In the print tests, the callbacks that drive the modal print dialogs can stop partway. This happens when an assertion such as ASSERT_NE fails inside them, or when a step like typing into a field goes wrong. When that happens the dialog is never accepted or closed. The nested modal loop never returns, the print command triggered by the test blocks, and the whole test run hangs instead of reporting the failure. A failing step should close whichever dialog it was driving, so that the command returns and the test fails cleanly with its real message.

Today each outer OnNextModal callback in these tests finds the CTagPrintDlg, works on it, and only at the end calls ClickAccept. In the paper test, a second nested callback drives the printer properties dialog. It asserts that the "pageSizeCombo" exists with ASSERT_NE. A fatal gtest assertion only returns from the current function, so the properties dialog stays open and its exec() loop never ends. The outer callback then never reaches its accept, and Action(kFilePrint)->trigger() never returns. The same applies if TypeInto in the polygon test bails out early. The test has no way out except a timeout or a kill.

I want the cleanup to run on every early return, so I use QScopeGuard. Near the top of each callback I create a guard that calls reject() on the dialog. I dismiss it right before the normal ClickAccept, so the happy path still accepts exactly as before. Wrapping each step in explicit checks would miss returns hidden inside assertion macros. The nested properties callback gets its own guard, which casts the widget to QDialog for reject(). The outer print dialog gets a separate guard. If the properties step fails, its guard rejects the properties dialog first. The outer callback then continues after the button click, sets accepted, and accepts the print dialog. So the failure surfaces through the recorded assertion, not through a hang. The accepted flag stays false only when the outer callback itself exits before that point.

This assumes the qobject_cast to CTagPrintDlg succeeds. If the cast yields null, the guard would dereference null. The IsA<CTagPrintDlg> filter makes that case probably unreachable. A useful check is to make a step fail on purpose and confirm the test fails quickly instead of blocking.